When a dense mesh is drawn, every node still gets its circle. The test mesh has 1e5 nodes about a pixel apart, so these circles pile up into a solid blob that hides the mesh itself. The node numbers are already left out in this case. The circles should be handled the same way: a node's circle should appear only where it stands clear of its neighbours on the device. After zooming in, the circles in view should come back, none overlapping another.

Today `DrawMesh` emits one Ellipse per node whatever the spacing. The existing expectation in DenseMeshLeavesOutNodeNumbers even pins that: the Ellipse count equals `mesh.nodes.size()`. The circle has a device size of its own and takes no account of how far apart nodes land on screen. Once nodes are about a pixel apart, the circles cover the elements completely. The node-number decision already looks at density, but the circles skip that check. A single global "too dense, draw no circles" switch would be the obvious copy of the node-number rule. It is the wrong fit here, because zooming in does not change the node count, and the circles would then stay hidden even when the nodes in view are far apart. I want the decision made per node, in device coordinates under the current view, so that a circle is drawn only when its neighbours are at least a circle's width away.

The test should pin down both ends of this. At the default view with 1e5 nodes it expects no Ellipse at all. At a view with zoom 40 it expects more than 20 circles inside the picture, and every pair of those centres at least the largest diameter apart. Ellipses entirely outside 634 by 474 are skipped, since off-picture drawing does not matter. The test clears the log and the plot before redrawing, then resets the view with `SetView({})`, so the following no-results check runs at the default view.